Many expected values in the snowflake arithmetic tests are computed with the same expressions the code uses, such as `static_cast<float>(k * static_cast<double>(0.005f))` or `16.0 * 0.1`. If the code and the test share a mistake, both agree and the test still passes. Some checks are also only ranges: the second seeded flake's x is checked to lie within a few steps below -2, and the third flake is barely checked at all. The expected values should be exact constants worked out apart from the code, so the tests catch a wrong bit rather than repeat the formula.

Right now the seeding, respawn and fall tests mostly build their expected values by redoing the arithmetic. EachFieldFollowsItsDraw writes x as a narrowed 30 × 0.1f minus an unnarrowed 10 × 0.1f. The speed-set tests loop k from 1 to 5, or 1 to 10, and cast each product. MovesDownInDoubleAndNarrowsWhereStored restates 7.0 − 16.0 × 0.02f, and TheAngleStepUsesTheDoubleTenth compares AngleStep(16.0f) with 16.0 × 0.1. Each one is really the code's formula copied into the test. If someone changes where the narrowing happens in both places, or misreads the behaviour in the first place, nothing fails. Where the test doesn't copy the formula, it falls back on bounds. The Below helper allows f1.x to be anywhere from four float steps under -2 up to the float just below -2, and f2.y only has to be positive and under 1e-7 (it is also compared with the formula again).

I want every expectation to be a literal I can justify by hand. I'll work the values out with exact rationals and round to float separately, not by calling the code under test. Where a decimal literal would hide the last bit, I'll write a hex float. For f1.x, draws 26962 and 24464 give 12.0f − 140 × 0.1f taken in double, which is about -2.0000002086. That rounds to -0x1.000002p+1f, one step below -2. If the second term were narrowed first, the result would be exactly -2, so an exact equality now carries the meaning the old range check only pointed at. For f2.y, 20 × 0.1f − 2.0 is 2^-25 in double but 0 in float, so 0x1p-25f is the whole story. I'll also pin down the rest of f2: x is 0x1.7ffffap+1f, just under 3, and the z, angles and speed get checked too.

For the speeds, 5 × 0.005f narrows to 0x1.999998p-6f, one step below 0.025f. For respawn, the 5th, 9th and 10th multiples of 0.01f miss the nearest floats by one step each, so those three members of the set are written in hex. The respawn x and z come from the same draws as EachFieldFollowsItsDraw, which makes them plainly 2.0f and -7.0f. I'll drop the extra Seeded call there. For AngleStep I'll use 1.6 and -0.30000000000000004. I'll also assert that the result is not 1.6000000238418579, the value the single-precision tenth would give.

The negative-delta test currently checks y and angleX against formulas, and angleY with an odd conditional comparison. I'll change it to check, for each flake, that y goes up and all three angles go down. Then I'll add one exact case with the first seeded flake at y 7 and speed 0.02, where delta lifts it by 0.005 and turns it back 0.025 degrees: 7.005f, 88.975f, 243.975f and 317.975f. The decimal float literals there have to be the correctly rounded results. I'm relying on my exact-rational check for that, and it's the thing to recheck carefully.

Once nothing uses it, the Below helper goes. I'll add a header comment saying where the numbers come from, so later edits don't slip back into recomputing them. The ground-turn and random-generator tests probably have the same weakness and want the same treatment: published sequence values and hand-worked products instead of echoed formulas.

What the tests should pin down is the exact bit pattern wherever double-versus-float order matters. That covers the unnarrowed subtraction in x, the double tenth in the angle step, and the narrowing of speed multiples. Each case should be one where the other rounding order gives a different float, so a regression fails instead of slipping through a tolerance.